The emulator cannot simulate a cable that fails above a certain speed. Now that the boot loader can switch line rates, we need a way to make every byte garbled above a given baud, so that tests can check how the host falls back to a slower rate.

The fault plan in this file records what the emulator injects. It holds the per-byte rates (flip, drop, garbage, lose-ack, dup-ack), the progress-triggered faults (disconnect, power-loss, write-error, stall), disconnect on a request type, and three device flags. None of these covers a line that carries the base rate but corrupts the faster rates a SET-RATE can select. I am adding an optional `rateLimit` in baud to the plan. It stays optional so that no limit is the default. I am also adding a `rate-limit:BAUD` line to the header comment next to the other specs. The parser takes the value through ParseInt within 300 to 10,000,000 and otherwise reports "expected rate-limit:BAUD".

The session reads the limit in Garbled(). When the current rate is strictly above the limit, every byte is randomized. That is the same outcome as a mismatch between the port rate and the device rate. I chose whole garbling over a higher flip rate because real cables at a rate they cannot carry produce no usable frames. A test should set a limit of 230400 with the full default rate list and check two things: rates up to 230400 still work, and after a switch to anything higher the device goes back to the base rate and the download still finishes intact. The usage text also needs the new spec.